When another login or PC holds the settings folder's turn, the synchronisation timer's own bookkeeping (LastSynch, the AutoSynch default, LastUser) waits for that turn on every tick and then only logs that the value was not stored. Ticks stall, and the five-minute rule loses track of when this program last ran. Bookkeeping should never wait, should still count from this program's own last run, and should reach the file once the turn is free.

Today writeConfig takes IfNotStored::Tell or IfNotStored::Log. Both go through the same IniFile write, so both wait for the folder's turn. Log only differs in skipping the box when another login has it. A value that misses the file is simply gone. Because readConfig reads straight from the file, the next tick sees the stale LastSynch and may run again too soon. The waiting also holds up every tick while another program sits stopped holding the lock. I'm replacing Log with Keep. A Keep write asks for the turn with a zero wait. On failure it holds the value in memory, keyed by the settings file's path and the key (case-insensitive), and logs a warning. readConfig returns the kept value ahead of the file. Keying by path means a test's other program folder never sees it. Values IniFile::canHold rejects, such as line breaks, are not kept.

A successful write drops that key's kept entry and flushes the rest. storeKeptConfig flushes without waiting. I'll call it in SynchTimer::tick, after the expired-hooks check, and use Keep for AutoSynch there, and probably for LastSynch and LastUser too, which needs a look. forgetKeptConfig is for tests whose folder goes away. Tests should hold the lock with a stopped holder and check four things: no box appears, the file stays unchanged, ticks finish within IniFile::turnWait and run once per five minutes, and values land in the file after release.